The rule that grades a quiz question or match round only if time runs out within thirty seconds of the learner's last answer is to be retired. It ties what gets recorded to idle time, and it forces the quiz to hold its clock while the progress window is open. Recording should no longer depend on that window, and the tests that pin it should go.

Today `quiz::Round` counts ticks through `Tick(bool)`, where the flag says whether play is happening. `Fall()` always adds a mistake. But it reports the fallen word to the tally as not good only when the last answer came 300 ticks or fewer earlier. With no answer in the round, or one at 301 ticks, nothing is recorded. The quiz-round test walks those boundaries: 106 and 300 ticks are graded, while 301 and no answer are not. The practice suite has matching cases. In one, the match timer runs out more than 30 s after the last press and records nothing beyond W(1,1,0). In another, the quiz in play holds its clock while the progress window is over it, probably so that time spent reading progress does not push a learner past the window.

Once the window goes, those cases describe behaviour that no longer exists, so I delete them rather than rewrite their bounds. The quiz row in the clock-holding table goes too. The match rows stay, and the match game presumably still holds its clock for its own timer. I still need to check whether `Tick`'s flag and the last-answer bookkeeping in `Round` have any other reader before removing them, and then settle what a fall records. A fall counting as a mistake was asserted only inside the deleted quiz-round test, so a replacement test should pin that. It should also pin exactly what the tally gets on a fall, and the every-word-recorded-once table must still hold.